When the fiscal service registers a document, the only trace on this device is what gets written onto the sale. If the answer is lost, or the identifiers never reach the row, nothing lasting says the device made that registration. The device should keep its own record of every registration it makes. Each entry should stay until a backup of the database that holds the document with those identifiers has reached the office, and never be dropped earlier. A restore from the office must never overwrite or create this record, including a damaged copy set aside.

Today the synchronisation tests check that a refused upload stays in `out` and goes with the next synchronisation: after a status 500 there are three unsent files, and once the office behaves there are five uploads. Nothing in that flow knows about fiscal registrations. The rest of the fiscal code now relies on a device-local record, `ZaevidovaneDoklady`, to decide whether the service's last document is ours. So that record has to be pruned somewhere, and the synchronisation is the natural place.

The record must not shrink when the backup is only packed. It may shrink only once the archive has actually reached the office, because only then is a durable copy with the identifiers held outside the device. So `packBackup` collects into `drzane` the registrations that the snapshot holds with their identifiers. The upload path then drops just those entries after the archive has gone through. Pruning when the identifiers land in `vety` is simpler, but a lost database would then take the only trace with it. How a registration is matched against the snapshot, probably by `cdok` together with `uid` and `pardok`, still needs a look.

The test should pin down several things. It writes two deposits with `zapisVklad` and records both, each with `zapis` returning no error. It writes the identifiers (`uid` U-1, `pardok` 20261100001) only onto the first row. When the upload is refused, the record must still hold two entries. After the next successful synchronisation it must hold exactly one, and that one must be the second deposit's `cdok`, since the archive never carried that one's identifiers. Entries with empty fields such as `okp` must still work.

The restore test lists the entries a download may never replace or create, and that list needs `zaevidovane_doklady.json` and its damaged copy `zaevidovane_doklady.poskodeny-1.json`. Otherwise a restore could bring back an older record, or erase the trace of registrations the office has not yet received. When reading the record reports a problem, packing should log it rather than fail the backup. Whether a damaged record kept aside is still pruned correctly probably deserves its own look later.